The capture time in the summary form always has the computer's own time zone name after it, for example "CEST", even though a photo's time carries no zone. That is misleading. The time should show a zone only when the file records its offset, such as "+02:00", and should show no zone otherwise.

Today, in time mode, `applyElements` builds the display format as `timePattern()` plus `zoneLiteral()`. `zoneLiteral()` asks `QTimeZone::systemTimeZone()` for the abbreviation at the current moment, strips any single quotes and wraps the rest as a quoted literal. So every time field shows the machine's zone name, and it depends on today's date rather than on the photo. I'll change `zoneLiteral` to take the zone text as a parameter and keep the quote-stripping and the empty case, which yields no suffix. The picker holds a `zoneText_` that starts empty, so the default is no zone. A setter returns early when the value hasn't changed and otherwise re-runs `applyElements`, which keeps the current value and rebuilds the format.

The summary controller then needs to pass in `Exif.Photo.OffsetTimeOriginal` after trimming it, and pass an empty string when there is no time or no record. A test should import two photos, one with and one without that tag. It should check that the plain one reads "12:01:44" and the zoned one reads "12:01:44 +02:00".